A job that starts right after one failed on a server error can fail at once if the next poll goes unanswered, because the old error is still remembered. Jobs should fail only on fresh errors, and every job state change must still redraw the main window.

Today ManCapFace::Tick treats an ErrorState of 2 like a dropped link and sets job state 6 before it checks FailedPolls. So after an unanswered poll, the stale error from the previous job fails the new one. I am moving the error check after the early return on FailedPolls, so it acts only on fresh answers. The "error while closing" case changes with it: the job should fail on the error state alone while the file closes with a Break. A new test covers a lost answer right after a job begins.

Reordering Tick changes the paths that reach SetJobState, and the main window redraws the job display only when JobStateCount moves. So in the end-to-end recording test I record JobState and JobStateCount before each Step. If the state differs afterwards, the count must differ too. Otherwise a transition could happen without the window ever showing it.